In 合同管理, when I open the department picker (Command12), move through the tree with the arrow keys and press 确定 (Command22), the list does not follow the department I moved to. The box still names the last department I clicked, and the contracts shown are not those of the highlighted department. 确定 should act on whatever the tree shows as chosen, exactly as a click would. The box and the list should take a department the post handles. A department the post does not handle should be refused with the usual prompt, leaving the box and the list untouched.

Today Command22_Click just forwards to TreeView1_DblClick. As far as I can tell, the box Text1, its tag Text1Tag and the department check are all driven by TreeView1_NodeClick, which fires on a mouse click. Moving with the keys changes the tree's current item but never goes through the node-click path. So by the time 确定 runs the double-click handler, Text1Tag still holds the department of the last click. That probably explains why the list is drawn for the old department while the tree highlights a new one.

I want 确定 to read platform::chosenItem(TreeView1). If that node's department code, from common::departmentCodeOf, differs from Text1Tag, I run TreeView1_NodeClick on it first. The authorisation check and the refusal prompt then happen exactly as they would for a click, so there is no second copy of that logic. If after the call the tag still differs, the click refused the department, and I return without listing. Otherwise I fall through to TreeView1_DblClick as before. I prefer this to hooking currentItemChanged to call NodeClick. That hook would raise the refusal prompt on every arrow press through an unauthorised department, which is noisier than a click-based check at confirmation time.

Edge cases follow from this. With no chosen node, or with the chosen node already matching Text1Tag, the behaviour stays as it is now: straight to the double-click handler. A refused department must leave Text1 on the previous department and list nothing for the refused one. I still need to confirm that TreeView1_NodeClick leaves Text1Tag unchanged on refusal, since the early return depends on that.

The test should set up a handler for D01 and D02 with contracts in each. It opens the picker, checks focus is on TreeView1 with D01 chosen, and moves with Down/Home keys to D02. Text1 should still read D01 until 确定 is pressed. After 确定 it should show D02 财务部, list only B-1, and raise no prompt. Moving on to D03 and pressing 确定 should give the single refusal prompt, keep Text1 on D02, and leave the grid with one row.